The HTML 4.01 and HTML5 test pages, which differ only in doctype around one shared body of markup the two rule sets parse differently, are defined locally in this import test. Other tests probably need the same pages. They should come from one shared place so all those tests use identical markup.

Right now this test file has its own kBody constant: a paragraph opened inside a link and closed after it, bold spanning paragraphs, HTML5-only article and mark elements, and legacy center and font. It also has two builders, Html401Page and Html5Page, which wrap that body in an HTML 4.01 Transitional doctype or an HTML5 doctype. These are fixtures more than test logic. Any other test comparing the two rule sets would have to copy them, and copies drift. I want them in a shared test header, rule_set_pages.h, inside an import_test namespace.

In this file the local definitions go away. I include the header and bring in Html401Page and Html5Page with using-declarations, so Imported and the tests still call them by the same names. The shared versions must produce byte-identical pages, with the same body, doctypes and title. Otherwise the records these tests expect would change. The test build needs to pick up the new header. Beyond that, the existing tests passing unchanged is the check.